In the add-channel wizard, pressing the help key does nothing useful today. It should open the wizard's own section of the help file, and it should do so on every page. That includes a page whose text field has focus, where Shift+F1 must not disturb what has been typed, and the first page, where the Help key is pressed. After help opens, the wizard must stay on the page it was on. Users need context help wherever they are in the wizard, not only from the main window.

I want the help key to open the "addchannel" section of the help file from anywhere inside the add-channel wizard. The wizard is probably a modal dialog, so a shortcut registered on the main window may never see the key while the wizard has focus. On a page with a line edit, the field gets the key first and may swallow it. So the wizard has to handle Shift+F1 and Qt::Key_Help itself, at a level that sees the key no matter which child has focus. It must not change the field's text or the current page. I also need to check that the back/escape handling in the wizard doesn't treat these keys as navigation.

To test this without launching a real viewer, I'm relying on a replaceable help viewer: SetHelpViewer takes a callback that receives the address, and nullptr restores the default. HelpFileAddress(u"addchannel") builds the address, and I assert it ends with "#addchannel" so the test pins the section anchor as well as the call. These functions come from core/help.h. If they don't exist yet, they have to be added there, and the normal help action should be routed through them so the wizard and the main window share one code path.

The test goes to the search-online page and types "ab" into the terms field. It presses Shift+F1 on that field and then checks that the text is unchanged and the page hasn't moved. Escape goes back to the choose-method page. There it sends Key_Help to the focused widget, falling back to the wizard, and checks that the page stays put. A final Escape closes the wizard. Afterwards exactly two recorded addresses must match the expected one, no messages may have appeared, and the viewer must be reset so later tests aren't affected.